In the select tools, the cursor over the drawing does not reliably show what a mouse press would grab. When nothing is selected, hovering over a shape never shows the move cursor, and whatever cursor was last set stays in place. The move-or-resize hint should work whether or not a shape is current. Over a handle of the selected shape it should show the matching resize cursor. Over any other shape except the root it should show the move cursor. Over empty space it should fall back to the arrow.

UpdateCursor returns straight away unless both current_ and currentShape_ are set. So with nothing selected, neither the SizeAllCursor branch nor the unsetCursor branch ever runs. The handle checks need a selected shape, but the hover-over-shape check only needs the surface and the drawing root. Tying both to currentShape_ is the cause. The early return should keep only current_, the active drag handle and an active polyline.

I'll handle the selected shape in its own block. If currentShape_ is set and Selected, I ask HandleAt. A line, POL or POG handle gives SizeFDiagCursor. A non-IMP box handle gives horizontal for 3 or 9 and vertical otherwise, and each of these returns at once. Any other case falls through to one ShapeAtPoint call, whose result I keep instead of calling it twice, then compares against current_->Drawing().Root(). The box branch now maps every box handle that is not 3 or 9 to vertical, where the old code only did that for 6 and 12. I still need to check that box shapes expose no other handle numbers through HandleAt. If they do, those handles would wrongly get a vertical cursor.

The test should select the frame by clicking on it away from its handles. It should then check horizontal and vertical cursors at its side handles, the move cursor over another shape, and the arrow over empty space. After selecting the line it should check the diagonal cursor at its handle. It should also confirm that switching to the pan and KEM tools still gives their own cursors, since those are probably set outside this function.